When a real (non-simulated) run processes a target, it first asks the filesystem whether the folder exists and then, as a separate step, creates it. That is two filesystem round trips per target. It also leaves a window between the check and the create in which the folder's state can change, so the run may report the wrong outcome. I want a real run to decide "existing" versus "created" from a single create-if-missing operation. Existing, created and failed targets must still be recorded with the same totals as today, and dry runs must behave exactly as before.

Today processTarget calls services_.fs.folderExists for every target that is not already recorded as "other" and returned before the existence test. If the folder is there, it records it as existing, adding itemTotals_ only on the Strings page outside simulation. Otherwise a dry run rejects Numbers targets with illegal characters, and a real run calls createFolder, which appends to state_.results.FoldersMadeByRun. A createFolder failure is recorded as "other", with empty totals on the Numbers page and itemTotals_ elsewhere. In a real run the existence test is redundant, because createFolder is already create-if-missing. When the folder was already there, it succeeds without adding anything to the made list, so that list's growth tells me whether this call made the folder.

I split processTarget into two paths so each reads cleanly. createTarget records the size of FoldersMadeByRun, calls createFolder, and records "other" on failure with the same page-dependent totals as now. When the list did not grow, it records the folder as existing. simulatedCreate keeps the old order: the existence test, then the illegal-character check on the Numbers page. A dry run must not create anything, so it cannot use the single call. The existing-record logic is shared as recordExisting, which keeps the Strings-and-not-simulated totals rule in one place. Both paths return false once they have recorded, and processTarget goes on to RecordCreated and attach only on true. The header needs declarations for the three new members.

What I still need to look at is whether createFolder always appends exactly when it makes a folder. For a nested path it might append parent folders while the target itself already existed, which the current code could not hit. Tests should pin down that on a real run an existing folder is recorded as existing with the correct totals per page, that a new folder is created and attached, and that a failing create is recorded as "other". They should also cover a dry run still honouring existence and illegal characters without creating anything.